Changes made through a dBase table don't reach the files when the call returns. Appended records stay buffered, index writes are held from the first append, and the header is written only when the last cursor closes or something flushes. Another workstation sharing the table sees stale counts and missing keys, and a crash loses work. Every post and remove should be on disk when it returns. Large loads should be able to ask explicitly to defer writing until they finish. After a transaction is abandoned, or before one begins, an open table should be re-read from disk.

Today the shared per-process state of a table holds writes until the end. The first append calls holdIndexWrites, which opens an MdxFile::Batch that lives until the next flush. Records are buffered in the record file. `modified` only tells flush to rewrite the header. That flush runs when the last cursor releases the file or when something asks for it. The delay was fine when one process owned the table. With shared opens it means the on-disk count, records and index blocks lag behind what the cursors report. Nothing in between forces them out.

I want write-through to be the default and holding to be an explicit, counted scope. The new persist(clock, index) writes buffered records and the header's count after one change. It rewrites the rest of the header only when more than the count moved, such as a new day's date or autoincrement values, so I'm adding a `headerChanged` flag next to `modified`. With `index`, it also writes the index blocks that change touched. beginBulk and endBulk keep a `bulkScopes` counter on the shared state, not on the cursor, because the buffers are shared. Two cursors loading at once must not have the first one to finish flush the other's work. The last endBulk flushes, and the counter never goes below zero. holdIndexWrites now opens the batch only while a scope is open. It stays callable because the index may be created inside a scope. releaseIndexWrites goes away, and flush handles the batch itself. Flushing after every write with no scopes at all is simpler, but it would make bulk imports rewrite index blocks per record. Keeping the old lazy default would leave the sharing problem as it is.

For transactions I need a way to drop every cache and held write and read the file again. I'm splitting load() out of open(), so the opening and the "in use" or locked errors stay in open() and the header, memo, tag and field parsing can run again. Since load may run more than once, it has to clear `fieldByName` before refilling it. reload resets the batch, tags, mdx, memo and records, clears `deleted` and both flags, calls load and bumps `version` so cursors re-read their record. Record numbers keep their meaning, because only a pack renumbers and a pack needs the file alone. reloadOpenFiles collects the live entries in the registry for one file system under the registry lock, then reloads them outside it.

Beyond this header, Table::close and the destructor must end any bulk scopes the cursor still holds, and drop a pending edit without posting it. Post and remove must call persist. The Table documentation needs to state the contract.

Tests should pin several things. After a post, a second independent handle on the file sees the new record count and key without any cursor closing. Inside a bulk scope the header count is deferred until the last scope from either cursor ends. A reload after an abandoned change restores what is on disk and makes cursors re-read.